The tape fault-injection tests keep private copies of helpers that the shared tape test support now provides: reading a folder's files into a name-to-content map, a bench that writes a labelled tape, and a builder for QVA data files. The duplicates drift from the shared ones and make this file longer and harder to follow. The binary QVA files are also filled with a single repeated character, so a block restored in the wrong place or repeated would still compare equal. The tests should run on the shared support, with file contents that reveal misplaced blocks.

Today `LabelledBench` wraps a `TapeBench` member and mirrors its fields through aliases: `ui`, `tap`, a `source` folder under `dir / "pc"`, an `out` folder, and its own `TapeWriteOptions`. It calls `WriteLabelledTape` and `RestoreLabelledTape` by hand, each with a fresh `RecordingTapeProgress`. The file also defines `ReadFolder`, which walks a folder recursively into a map, and `Filled`, which makes a `QvaFile` of N blocks of one byte. The shared test support probably already offers the same things: a folder reader, a bench that writes a list of PC files to the tape with its own write options and progress, a restore by pattern, and a QVA binary file builder. Keeping both copies is what I want to end.

I will make `LabelledBench` derive from `TapeBench`. The PC files then go straight into `dir`, the blocking factor is set on the inherited `write_options`, and the setup write and `Write()` become calls to the base `Write` with a file list. The hand-written `Restore()` goes away, and `LabelledRestore` calls the inherited `Restore("*.*")`. The restore that writes into `out` should still work, but I need to check that the base `Restore` writes there and uses the bench's own context and progress, because `op.complete` and `op.sound` both look at `b.out`. All references through `b.tape.` become plain members: `busy`, `dir`, `tap`.

`RestoreInto` still builds a quiet, separate `TapeContext` so that the check restore does not hit the injected faults. Inside a derived struct, the locals named `busy` and `progress` would shadow the base members and be confusing, so I rename them `plain_busy` and `plain_progress`. The optional `TapeRestoreReport*` parameter goes too. The only caller that passed one, the `sound` check in `TapeWrite`, filled a report and never read it. I am not dropping any check there.

There is one subtle point. `TapeOperation` deduces `Bench` from a `std::string Bench::*`. Once `tap` is inherited, `&LabelledBench::tap` has type `std::string TapeBench::*`, so deduction would pick `TapeBench` and the result would not match `FaultedOperation<LabelledBench>`. I will spell out the template argument as `TapeOperation<LabelledBench>`, the same way `LabelledRestore` already does for `RestoreBench`. The local `FolderFiles` alias would clash with the shared reader if that reader has the same name, so I rename the alias to `Folder` and call the shared reader wherever `ReadFolder` was used. The shared reader probably matches on relative names and regular files only, which `OnlyWholeFiles` depends on, but I need to confirm that.

For the QVA bench I replace `Filled` with the shared binary file builder, keeping the same names, block counts and fill characters. If that builder produces seeded, non-uniform bytes, as I expect, then the expectation for `TITLE.FNT` can no longer be `std::string(9 * 512, 't')`. It has to use the matching seeded generator with the same length and seed. That is the gain here: a reordered or duplicated block changes the content, so it shows up.

The tests should still pin down the same facts. The labelled reference holds three files, and `LOGO.IMG` equals `kBinary`. The QVA reference holds four files, and `TITLE.FNT` equals the seeded content. Every fault position in the write and restore runs leaves only whole or `.partial` files, with nothing hidden. `OLD.DAT` survives a failed write, and `TapeBusy` is cleared after each run.